A link's StayFrom and StayTo are meant to be copies of its booking's dates, and the double-booking check relies on them. A script that writes to the book directly, with sqlite3 or psql, can still empty those copies or set them to another stay. A link moved to another booking may also keep its old dates. Either way, an overlapping booking on the same slip is then let through. The book itself should refuse such writes or correct them, so the copies always match the booking. This must hold for fresh books and for books upgraded from format version 7.

Each bookingslip row copies its booking's FromDate and ToDate into StayFrom and StayTo. Those copies feed the double-booking check, which on a server is an exclusion constraint over the stay. Today the copies are filled when a link is written and rewritten when a booking's dates change. A writer going around the application can still set StayFrom or StayTo directly to NULL or to another stay, and nothing stops it. Once the copies drift, a second booking over the same nights on the same slip is no longer refused. Moving a link by changing its BookingID probably leaves the old dates in place too, at least in a file book.

One option is to forbid any UPDATE of StayFrom and StayTo. That would be too strict, because the book's own trigger that follows a booking's date change writes exactly those columns, and a script rewriting a copy with its current value does no harm. So the rule I want is narrower. A write that would make the copies differ from the booking's dates is refused with a message saying StayFrom and StayTo are copies of the booking dates. A write that leaves them equal passes. A new link written with NULL copies, and a link moved to another booking, simply take that booking's dates. The schema work for this belongs in the version 8 step, toKeptCopies. On a server it adds the bookingslip_copies_kept trigger. In a file it installs the link copy triggers after setting drifted copies back. OldBooks::makeVersionSeven has to undo all of that so an upgraded book can be tested.

This file needs a data-driven test covering both kinds of outcome. The refused writes are an emptied arrival copy, an emptied departure copy, both emptied, and copies set to another stay. The kept writes are a copy rewritten with its own value, a link inserted with NULL copies, a link moved to booking 3, and booking 1's dates changed. Three further rows are worth having. Writing a copy in the T form ('2026-07-01T12:00:00') is not the same text as the booking's date, so it must be refused, though I don't pin the message. Writing FromDate or ToDate with a T must be refused by the booking date rules, and the error should name booking_fromdate_rule or booking_todate_rule.

Each row runs twice. One run uses a fresh book. The other brings a book down to version 7 with makeVersionSeven and back up with SchemaUpgrade::bringUpToDate. That proves the upgrade installs the same guard as a new book.

After each tamper the test checks three things, in order. First, the statement succeeded or failed as expected, and the error contains the expected text. An empty expected string matches anything, so rows without a fixed message still pass. Second, a query comparing every link with its booking, using coalesce so NULLs count as differences, finds no mismatched copies. Third, it adds booking 9 over a stay that still overlaps slip 1 and links it to slip 1. That insert must fail with Database::doubleBookingMessage() and leave no row behind. The check has to follow where the stay actually lives. For rows where the link or booking moved to late July, the overlapping stay is 21 to 22 July. Otherwise it is 3 to 4 July, inside booking 1's original dates.

One thing still needs a look: whether the booking date rules reject the T form identically on both engines, or only by constraint name on one. The test only asks that the error contains the rule name.